Every general entity reference currently makes its own upper-cased copy of the entity name before the entity is even looked up. Documents often hold a reference on nearly every line, so this adds a string allocation and copy to a very hot path for nothing: the upper-cased form is only ever seen in diagnostics. Lookup should work from the name as the parser read it, and the upper-cased copy should only be made when a message is actually sent. Message wording, including names shown upper-cased, must stay as it is for both general and parameter entity references.

Today `GeneralEntityReference::process` calls `referenceName(*s.rules, node)` to get an `stl::String`, passes it to `findEntity`, and then hands it on to `insert`. Judging by the messages, which are meant to show the name upper-cased, `referenceName` probably returns an upper-cased copy; I still need to confirm that. Either way, a fresh string is built for every reference, even though most references succeed and never produce a message.

The name can be read in place. `parse::findFirst(node, s.rules->name.get())` gives the name node, and its `data()->text` already holds the characters the parser matched. I pass that `const char*` straight to `findEntity`. This only holds if `findEntity` compares names without regard to case, since it will now see the name as written rather than upper-cased. That is probably how it already matches, but I need to check before relying on it. If the name node is missing, I fall back to an empty string. The lookup then fails and reports an unknown entity, which is probably what happened before too.

Then `insert` should take `const char* name` instead of a string reference. It calls `s.insertText` first and returns `parse::Match` straight away on `Inserted`. Only on failure does it build the upper-cased copy and choose the fatal message for `TooDeep`, `TooMany` or `TooLarge`. Once `Inserted` is handled outside the switch, the switch no longer covers every enumerator. I add an empty `default` so the compiler does not warn, and the function still falls through to `parse::Error`. A small `upperCased` helper wraps the copy-then-`toUpper`, and both `insert` and the unknown-entity message use it.

An alternative would be to keep `referenceName` and cache its result. But that still allocates once per reference, which is the cost I want to remove. Making `insert` take a string and upper-case it inside would be wrong in the other direction: it would force general references to build a string they do not otherwise need. Moving the upper-casing into message construction puts the cost where it belongs.

`ParameterEntityReference::process` also calls `insert`, and it keeps its own `name` string, so both call sites there pass `name.c_str()`. Parameter entity references are far rarer, so I leave their name handling alone. However, `insert` now upper-cases whatever it receives. If that name is already upper-cased, the messages come out the same; if not, they now gain upper-casing, which matches the stated intent of "Messages give name upper-cased." One more thing needs a look: the pointer into the name node's text must stay valid across `s.insertText`. Node text is probably owned by the parse node and not by the stream buffer, but I should check rather than assume.

Tests should cover four things. A mixed- or lower-case general reference must still resolve to an entity declared in another case. An unknown reference written in lower case must produce "Unknown general entity reference" with the name upper-cased. Each of the three fatal insertion failures, easiest to trigger with a self-referencing entity, must report the name upper-cased. And parameter entity diagnostics must read exactly as they did before.